The tour has no scene that shows text input. A user cannot watch an edit box take a name typed on the desktop keyboard. The test suite also never checks that a mouse press on a field opens the keyboard, that typed text reaches the box, or that Return closes the keyboard again. I want a "Text entry" stop in the tour, placed after "Text", with a box that shows a grey placeholder until something is typed. I also want tests that pin down this behaviour, the order of the tour, and a saved frame that a person can look at.

The tour test drives a headless EAGLView through the tour's scenes. It checks each scene's background colour as a tap fades from one scene to the next, and the last stop leads back to Nodes. For Text it finds the scene by name in tourScenes, replaces the running scene with it, refreshes, writes the frame to GX_TEST_OUTPUT (or /tmp) as a PNG, and scans row bands for colours with a local columnsOf lambda. The view's keyboard support was thin. becomeFirstResponder and resignFirstResponder only flipped isUseUITextField_, and handleEvent returned false for any event it didn't know. Typed text therefore had nowhere to go.

The view work is now in place: subviews drawn over the frame, insertText and deleteBackward, keyboard notices, and isKeyboardShown. A default branch in handleEvent passes events on to handleKeyboardEvent. What's missing is a scene that uses all of this, and tests that hold it together. The tour list gains a "Text entry" entry after "Text", backed by TourTextEntryScene. The fade test's stops table then needs a new stop between text and "nodes again", checked by its running type and by a background of {30, 50, 60}. That colour has to match whatever the scene actually clears to, so I'll confirm it against the scene's source.

The new test repeats what the text test does: find by name, replace, refresh, write a PNG. Copying that block a second time would be wrong. I'll lift it into fixture helpers instead. showScene(name, file) finds the scene, asserts it exists, replaces the running scene, refreshes and writes the frame. writeFrame(file) does just the PNG output, so I can capture again after typing. columnsOf becomes a member function as well. The text test shrinks to a call to showScene plus its existing assertions.

In the entry test I first check the placeholder state. In the 350–410 row band there should be no white, and there should be something near {127, 127, 127}. Then I send a press and a release with kMouseTouchIdentifier at design (480, 380). The touch API takes coordinates from the top, so y is 640 - 380. After that the keyboard must be shown.

Next I feed a real SDL_TEXTINPUT event carrying "Brimmy", and then an SDL_KEYDOWN for SDLK_RETURN, through handleEvent. Both must return true. This tests the actual SDL path rather than calling insertText directly, and it needs <SDL.h> and <cstring> for strcpy into the fixed text buffer. Return must hide the keyboard. After one refresh I write the final frame and expect the white span in the box band to be more than 100 columns wide. That shows the name replaced the placeholder and is drawn across the box, not as a stray pixel.

A few edge cases matter. While the keyboard is up, touchesBegan now only resigns edit-box fields and doesn't reach the scene, so the press has to be the thing that opens the keyboard. The release still arrives, so the mouse touch's slot gets freed. The fade test taps through every scene, so the Text entry scene must not leave the keyboard open when it is merely tapped past. Otherwise later taps would be swallowed. I'll check where that tap lands relative to the box. The tolerance of 40 in columnsOf should keep the grey placeholder from counting as white.